Catalogue file reading, writing, clearing and the modified flag all work only on the one program-wide catalogue. A catalogue cannot be loaded into a separate in-memory instance, for example to inspect or re-save a file without disturbing or merging into what is open. These operations should accept any catalogue.

Right now writeCatalog, readCatalog, clearDatabase, setModified and initDatabase take no catalogue. They act on the global one that the old catalogStore header provides. Loading a file therefore always lands in that global state, and if the state is not empty it can ask about merging. I want each of these to take the catalogue as its first argument. The global instance moves to its own header, programCatalogue.h, so callers that still want the program's catalogue pass it explicitly. I prefer this to adding overloads that keep the hidden global. With overloads, nothing shows which code still depends on it.

This file is a test entry point. It only needs to include the new header and pass catalogue to writeCatalog, clearDatabase and setModified. The builder helpers, benchmark, fuzzer, CatalogueAppender and tests change the same way, and fileCapacity becomes a member. A test should read a file into a separate Catalogue. It should check that no merge prompt appears and that the global catalogue is left as it was. It should also check that writing the separate instance produces byte-identical output.